Today the servo outputs run on the SoC's PWM units through sysfs. A PWM unit keeps repeating the last width, so the library starts a separate guardian process to stop outputs once pulses stop coming. That brings a lot of fragile behaviour: fork-and-reap effects on the program's SIGCHLD handling, pulses refused if the guardian dies, stops up to 100 ms late, exports held by kernel drivers, and udev permission waits. I want each call to produce exactly one pulse of an exact width, nothing when calls stop, and no helper process. I also want a way to switch the servo header's supply rail, which stays off by default so ESCs are not fed.

Today hx_servo_init exports eight sysfs PWM outputs: A and B of eHRPWM 0, 1 and 2, plus eCAP0 and eCAP1. It gives them a 20 ms period and zero width, then forks a short-lived process that starts hx-servo-guard. A pulse only sets a width that the hardware then repeats. Only the guardian keeps that from becoming a steady signal: it stops an output after 60 ms without a pulse, and stops everything within 100 ms of the program's end. The header has to explain all the side effects. SIGCHLD may see the helper end. If the guardian is killed on its own, pulses are refused until cleanup and init. A port held by the kernel answers EBUSY. The eHRPWM refuses a period that conflicts with its sibling output. Non-root callers wait up to 1 s for udev.

The root cause is that a free-running PWM is the wrong primitive for "one pulse per call". Tuning the guardian's timeouts or priority cannot remove the window between the program stopping and the output stopping. The board already routes the servo header to PRU core 1's R30 outputs 8, 10, 9, 11, 6, 7, 4, 5, for servos 1 to 8. The project already has a PRU service, <hx/pru.h>, and a firmware package that core 0 uses for an encoder. So I will have firmware on core 1, am335x-pru1-hx-servo-fw from halvex-pru-firmware, emit exactly one high pulse per request. Then a program that stops calling, however it stops, gets no more pulses after at most the one in flight.

A request is a write into core 1's data RAM at 0x4A302000 through /dev/mem, so no system call is made. The RAM holds a ring of 16 requests, and the firmware takes one request a microsecond at most. Since writes land in shared memory, pulses may come from several threads, but init and cleanup must not overlap other calls. Widths stay 1 to 19999 us and are exact to the 5 ns clock, N x 200 cycles. Channel 0 now means all eight channels rising together, not every started output. Edge cases to state in the header:
- A pulse asked for a channel whose previous pulse is still high follows it after one microsecond low, rather than merging with it.
- If 16 requests sit untaken, the firmware is not running, and the send returns -1.
- Init waits for a handshake, up to 40 looks 100 ms apart, and stops core 1 again if it gets none.
- A missing image is reported together with where the kernel looks.
- Cleanup asks the firmware to drive everything low and halt, then stops the core. If the firmware gives no answer within 1 s, it returns -1 and warns that an output may stay high, since R30 keeps its level when a core halts.

The rail on GPIO bank 2 line 16 needs a public call, hx_servo_power_rail. It is off by default because ESCs bring their own supply. The call does not need init, and the line is held until cleanup. Init drives the rail off where it can get the bank, and leaves it as it was otherwise.

Elsewhere, hx_board_pwm goes away. The hx_board_pru comment should say that core 1 now serves the servos. Any other code path that starts core 1 probably needs a look, because while the servo service runs nothing else may use that core. The simulator drops its PWM model and the pwm_record API. It gains a way to map a core's data RAM and a record of R30 changes, and the tour prints per-channel pulse widths and spacing from that record. In the failure-row test, the standalone core-1 start row and the refused-export row both go.

Tests should pin down:
- One pulse per call, with the exact width in cycles on the right R30 bit for each channel.
- All-channel pulses rising together.
- The back-to-back follow-on pulse.
- Init failing with an absent firmware image.
- Cleanup succeeding after such a failed start.
- No pulses at all once calls stop.